The switch that leaves out the inputs of faults still being mended is all or nothing. When one of those faults is fixed, its inputs cannot be put back without also putting back every other known fault, so sessions fail again on things already known. I want to name which groups to leave out, such as "diminutos", "fecha" or "millon", in TENDORA_SIN_CONOCIDOS, with "1" still leaving out everything. The million-record file should be opened only now and then, because every step on it takes seconds. A watchdog timeout should report the stalled step once and stop.

Today CrearCorpus takes a plain bool `conocidos`. When it is true, it adds every input behind a fault that is still open: the tiny values near 1e-15 and 1e-290, subnormals and the matching CSV; the year beyond an int; the million-record text; and the FIFO and devices. When it is false, all of them go. The bool comes from TENDORA_SIN_CONOCIDOS read as an integer, and Sesion tests the same bool in TextoAlAzar and ContestarRango. Because it is one switch, whoever mends one fault has no way to bring back only its inputs.

I want a small value type, Conocidos, that holds the list of names left out and answers `Con(nombre)`. The answer is false when the list holds that name, "1" or "todos". Keeping "1" means old invocations still leave out everything. An empty variable gives an empty list after splitting on commas with SkipEmptyParts, so everything is included, as before. Names are matched exactly and not trimmed, so "diminutos, fecha" would not match the second name. The comment on the type lists the names: fichero, diminutos, fecha, arrastre, millon and n. I keep those names in one place so the header comment in main can point to it instead of repeating them. I prefer this to one environment variable per fault, which would grow with every fault found and scatter the parsing. In CrearCorpus the single `if (conocidos)` becomes four guarded blocks, one each for diminutos, fecha, millon and fichero. The Sesion callers switch to `Con("diminutos")` and `Con("n")`, and "arrastre" is probably tested in the drag code.

The million-record file is a different problem. Placed in `texto`, it is as likely as any small file to be opened, and once it is open every following step is slow. That eats the step budget and pushes against the watchdog. I add a third list to Corpus, `grandes`, and move the file there with `c.texto.takeLast()` right after `poner` writes it. This relies on `poner` appending to `c.texto`, which I should confirm. The session code then needs a rare path that picks from `grandes`; that still needs writing on the Sesion side. Alongside it, the step timer in Ejecutar marks any step over 0.5 s in the log, so slow steps show up in a report.

In the watchdog, just before `std::abort()`, I reset SIGABRT to SIG_DFL. The watchdog has already printed the stalled step and its context. A handler installed for SIGABRT would probably print a second, misleading report, or try to work on a GUI thread that is stuck. Restoring the default keeps the one useful message and ends the process.

Edge cases: mkfifo can fail, and the existing check on its return value already skips the FIFO in that case, so placing the whole block under `Con("fichero")` changes nothing there. One case does change meaning. A value such as "2" used to count as non-zero and leave everything out. Now it is just an unknown name and leaves out nothing, which I should mention in the usage comment. The two reflowed TextoSerie calls are only formatting.

A test should pin down `Con`: an empty list includes everything, "1" and "todos" exclude everything, and a single name excludes only itself. For the corpus, with "millon" absent from the list, millon.txt must be in `grandes` and not in `texto`. Naming only "diminutos" must drop the four tiny-value inputs and keep anio_enorme.txt and the FIFO.